The main window reaches shared state through global singletons: the window tracker, the drafts keeper, the settings store and a static path provider on the workshop. This makes the window hard to test in isolation and hides its dependencies. Shared state should be passed in explicitly so that each program or test can supply its own.

Today Form1 registers itself with the global windows::track, takes the drafts keeper from drafts::Keeper::instance(), and installs a static path provider on Form15 from its constructor. That lambda reaches back through windows::find and settingsstore::get. So every Form1 shares hidden process-wide state, and a test program cannot hand its own keeper to the window directly. I will give Form1 a reference to a brightmill::Context, taken in the constructor and kept as a member. The window then tracks itself, finds its drafts keeper, opens Form2, and hears stimulus windows close through that context. main and the test harnesses each build a Context and pass it in.

I choose a reference member over a pointer because the window cannot work without one. The path provider moves into openWorkshop and is passed to Form15::open, so the static setter goes. The lambda must capture the context, not this, because it has to keep working after Form1 closes and falls back to the stored setting. The context must outlive every window. Tests should check two things: that the workshop records to the path box while Form1 is open and to the kept path after it closes, and that a null drafts keeper is tolerated.